The main dialog reaches straight into the application object's public fields for the printer driver (m_Kestrin) and the system parameters (m_SysParam). It also calls app-level helpers to apply and save those parameters. This couples every window to the app's internals, so the driver and the settings can't be owned, replaced or tested on their own. We want the main dialog's start-up, polling, keyboard jog, device-change and shutdown paths to reach the driver and the parameters through the app's machine and settings accessors instead. Behaviour must stay exactly as it is today.

The dialog code reaches into the app in two ways today. It names app.m_Kestrin for every driver call: ConnectDevice, GetCurPrinterInfo, SetErrorOutput, and the local CKestrin& ke references in ShowPolledPositions, OnTimer, KeyboardMove, OnDeviceChange and ShutdownSteps. It also reads app.m_SysParam fields such as fYDpi, nXJogDots and dwConfigOptions. Start-up calls app.ApplyPrintParameter(FALSE, TRUE) and app.SaveSysParamUnlessHeld("start-up") directly. The app is being split so that the machine (driver plus higher-level ops) and the settings (the parameter block plus apply and save) each sit behind an accessor, Machine() and Settings(). The toolbar handlers and the print-options view are already being moved to that shape, so this file has to follow or it becomes the one place still holding the raw fields.

Where the code uses a plain driver method, I reach it through app.Machine().Driver(), which gives back the CKestrin. That way the existing CKestrin& ke locals keep their type, and the code in those functions does not change. I could have switched these locals to the CMachineOps wrapper, as OnFlash and OnHome do in the other file. But these paths call methods like IsYSyncOccurError, GetMotionState, ManualStopMove, DoPrintHeadCaping, GoProtectedPos, IsFiberConnected and CMH_GetModuleState. I'd have to check that the wrapper forwards all of them, and that is a separate, wider step. Going through Driver() keeps this a mechanical rename with no change in behaviour.

Parameter reads become app.Settings().Param().field. The apply/save pair at start-up becomes Settings().Apply(FALSE, TRUE) and Settings().SaveUnlessHeld("start-up"). The arguments and the reason string are passed through unchanged, so whatever "held" logic kept unreadable parameter files from being overwritten still applies. Param() has to return a reference, not a copy. Elsewhere, options is bound as uint32_t& to Param().dwPrintOptions and written through, and the tests assign nXButtonStep through it. In this file I only read, so that's fine either way. Still, a copy would stop those writers from compiling, which is worth keeping in mind.

A few things I leave alone. m_bPrinterInited is still read straight off the app in ShutdownSteps, and the monitor calls and UI-thread posts don't change. The dpi local in ShowPolledPositions is still taken once per call, and jog distances are still read fresh at each key press. The order of calls in start-up is unchanged as well. The device is connected first, then bSuperDevice is read, then parameters are applied and saved, then init runs. That order matters because GetCurPrinterInfo is only meaningful after ConnectDevice.

Everything else that still names m_Kestrin or m_SysParam has to move in the same step if the fields are to become private: other dialogs, the app's own code, and the tests. The simulation tests already read the driver through App().Machine().Driver() for GetCurPrinterInfo, GetFlashPrintState, GetCarriagePosition, CarriageIsInHome and GetAxisYPosition, and they set nXButtonStep through Settings().Param(). I still need to grep for the remaining uses.

As for tests, the existing start-up simulation should keep passing unchanged. It checks that the connection picture matches bSuperDevice (2 when set, 0 otherwise), and that one StatusPoll shows XPositionText of the carriage position. The toolbar test checks that the carriage moves with a step set through the settings, that flash toggles there and back, and that home returns the carriage. Because the dialog and the tests now go through the same accessors, these tests fix in place that Settings().Param() and Machine().Driver() point at the same live objects the dialog uses, not copies.